The names given to background tasks all begin with the full "ZintraRadio " prefix, so most are too long to be told apart where the system shows thread names: many probably get cut to the same few characters. Two tasks in different places even share the exact name "ZintraRadio lyrics". Each task should carry a short, unique name whose distinguishing part survives, so a debugger, profiler or process listing shows at a glance which job a thread is running. The shared library's headers have also moved into subfolders by area, and this code must build against the new locations.

Each call to TaskRunner::run here passes a label: "ZintraRadio song search", "ZintraRadio download", "ZintraRadio lyrics" and "ZintraRadio lyrics tag". I take these to be the names the worker threads carry, and operating systems usually cap thread names at a small size; on Linux the limit is 15 characters plus the terminator. The "ZintraRadio " prefix alone uses twelve of those, so "ZintraRadio lyrics tag" and "ZintraRadio lyrics" would both show as "ZintraRadio lyr". Whether TaskRunner truncates, or the platform call fails on long names, still needs a look, but either way the labels do not help. There is also a real collision: the download flow's lyrics lookup uses "ZintraRadio lyrics", and so does the lookup in LyricsModel.

My fix is to shorten the prefix to "ZR" and keep the descriptive words, fitting every label within 15 characters. The download flow's lookup becomes "ZR dl lyrics" so it no longer matches LyricsModel's "ZR lyrics". The others become "ZR song search", "ZR download" and "ZR lyrics tag". I could drop the prefix altogether, but a short prefix still marks the threads as the app's own among those from Qt and other libraries. Renaming inside TaskRunner, for example by stripping a prefix there, would hide the problem in one place and leave callers writing names they never see in full.

The same renaming applies everywhere TaskRunner::run or a query takes a name. That covers MusicModel's sync, rescan, cover, tag edit and trash tasks, LyricsModel's heard, lookup and save tasks, StoredLyricsQuery's sheet, and the YouTube search, link and video tasks. Where the short form would be vague I add a word, as in "ZR music sync" and "ZR mark heard". Separately, the ZazidEvoz headers now live in area folders: core/MediaFolders, music/MusicDatabase, playback/StreamMetadata and playback/AudioEngine, tags/LyricsEmbedder and tags/CoverArtService, and youtube/YouTubeService. Every include moves to those paths and stays sorted. The platform headers keep their paths.

A test worth adding checks that the task names stay unique and no longer than 15 characters. If TaskRunner can report a thread's actual name, I can also assert that a running task reports its full label with nothing cut off.